Every answer fuzz target has to name the format it reads. So a corpus that mixes vendor answers (HL7 messages, XML, standard-header answers, scans) cannot go through one target: most inputs get read in the wrong format and never reach the parser they were meant for. I want an answer target to be able to leave the format unset and have each input read in the format it looks like. The trailing settings byte should keep working as it does now. The shared fuzzing support header should also become shorter and plainer, so that targets are easier to write.

Right now `Answer` takes a required format string. It calls `prepare(format, "FOLDERS")`, applies `varySettings` to the last input byte, and copies the rest into a `char[]` one byte larger than the answer. `text()` and the member template `readWith` then hand that buffer to a parser together with the thread's config and parse context. Nothing lets a target say "pick the format for me", because `prepare` needs the format before settings are laid down. That is why every target is bound to one format.

I am replacing the class with a free function that returns the answer as a `std::string` and does the preparing itself. When `format` is null, it chooses one from the content. An answer containing "PID|" is HL7. Otherwise, one containing '<' is XML. Otherwise, if `formats::standardFromHeader` accepts it, it is STANDARD. Everything else is SCAN. The order matters: an HL7 message could contain a '<' in free text, so the HL7 test comes first, and SCAN is the catch-all. A zero-size input still gives an empty answer with no settings byte, and with a null format it falls through to SCAN unless `standardFromHeader` accepts an empty string, which I should confirm. `readWith` becomes a free template taking the parser and a `string_view`, so targets that don't need the wrapper can call a parser directly. The HL7 segment-index target probably does exactly that, and then uses the returned string for its index and offset checks.

A class holding a buffer was the other option the code invites: I could keep `Answer` and add a format-sniffing constructor. But the only thing the class adds is the heap copy. A plain string is easier for targets to pass around, compare offsets against, and index, which the HL7 target does with `answer[at - 1]`. I do need to check that a string copy still lets the sanitizer catch reads past the answer's end as well as the heap buffer did. A `std::string` has a terminator and may hold spare capacity, so over-reads might not be flagged.

While here, I am tightening `prepare`. The leaked static `Sandbox` keeps its lifetime, marked `[[maybe_unused]]` instead of a void cast. The resets of config, failures, record, `patientFound` and the three text fields stay the same, just grouped. The `<cstring>` and `<memory>` includes go, since nothing uses `memcpy` or `unique_ptr` anymore. Any target still using `Answer`, `text()` or the member `readWith` must be moved over, and I need to search the fuzzing targets for them.

A test should pin down the sniffing. One input per branch should land on its format. An HL7 message containing '<' must stay HL7. An input that matches none of the checks must fall to SCAN. The last byte must still drive `varySettings` while not appearing in the returned answer.